The batch benchmark measures only the plain TSV path: job lines from memory through RunBatch to /dev/null with no extra options. Nothing times the same run with --mixed turned on, so a slowdown in that mode would go unnoticed. I want a second benchmark on the same input with --mixed enabled, reported per job next to the plain one, so the two can be compared directly.

Right now BatchTsvPerJob builds the jobs with BenchJobs and the input text with BenchJobLines. It opens a sink, feeds the text through a lambda source that advances an offset, and calls RunBatch with JobInput{}, OutputFormat::Tsv and an empty options value. Items processed are counted as iterations times the number of jobs. The options are fixed in place, so the --mixed path can't be measured without copying the whole body.

I'll turn the body into a helper, BatchTsv, that takes the state plus an ExtraOptions value and passes it straight to RunBatch. BatchTsvPerJob then calls it with {}, so its numbers should stay the same. A new BatchTsvMixedPerJob calls it with {.Mixed = true} and is registered with the same millisecond unit. I'm choosing a plain helper over a parameterized benchmark or Args because ExtraOptions is a struct, not an integer, and this keeps the two names readable in the report. The designated initializer relies on Mixed being a field of ExtraOptions, which I should confirm. The header comment needs updating to mention --mixed. There is no test to add; it is enough that both benchmarks run and report items per second over the same job set.